The rasterizer's row-distribution parameters are named threadIndex and pipelineCount, but they actually mean a slot and the number of slots. Bands of rows are dealt to slots, and the header comment has to explain that "threadIndex is the slot, pipelineCount the number of slots." This misleads anyone calling SetUpTriangle, FillTriangle, RasterizeSprite or RowOwners, because a pipeline and a slot are different things. The names and comments in both the rasterizer's header and its implementation should say what the parameters mean, with no change in behaviour.

Right now every rasterizer entry point that splits rows takes a pair named threadIndex and pipelineCount. RowOwners takes only pipelineCount. _ForOwnRows deals bands of BandRows rows round-robin: band b goes to b mod pipelineCount. It starts at the first band that belongs to threadIndex at or after first / BandRows and then steps by pipelineCount. RowOwners builds a mask with one bit per owner. It returns all bits when the range spans at least as many bands as there are owners, returns 0 for an empty range, and otherwise ORs in the bit of each band. SetUpTriangle and RasterizeSprite use that mask to leave early when the caller's bit is clear.

The arithmetic is correct, but the names are wrong. The header comment already admits that threadIndex is the slot and pipelineCount is the number of slots. Pipelines run on slots, and a set-up is meant to be shared by pipelines. So a reader who sees "pipelineCount" may plausibly pass the number of pipelines instead of the number of slots. That would deal rows differently from how other callers deal them, and rows would be filled twice or not at all. The comment papers over a name that points the wrong way.

I could leave the names alone and strengthen the comment. I could also add a small struct that bundles slot and slot count. The struct would touch every caller's signature and add a type that nothing else needs. A plain rename to slot and slotCount is the smallest change that makes the declarations say what they mean. Once the rename is in, the header comment can drop its parenthetical translation and simply say that band b belongs to slot b mod slotCount. I'll rename in _ForOwnRows, RowOwners, SetUpTriangle, FillTriangle and RasterizeSprite, in both the header declarations and the definitions. The defaults on SetUpTriangle stay as they are: slot 0, slotCount 1.

I'll also reword the comments that say "pipeline" where they mean the row owner. That covers the _ForOwnRows comment, the PGLTriangleSetUp comment about a slot without rows reading one cache line, the "reaches no row of the given slot" note, and "fills the rows … that belong to the slot." Where pipelines really are meant, the comments stay: pipelines share one set-up, and slots are what the pipelines run on.

Behaviour must not change, so the edge cases stay where they are. The slotCount == 1 fast path in _ForOwnRows still loops over every row. The mask shift of 0xFFFFFFFF by (32 - slotCount) still assumes slotCount is between 1 and 32, which matches the documented limit of at most 32 slots. The empty-range check still returns 0. Callers that pass the arguments positionally need no edits, but I should grep for named-argument comments or documentation elsewhere that still say threadIndex or pipelineCount. The multithreaded renderer that calls these functions probably has its own variable names, and those deserve a look for consistency.

Because this is a rename, existing tests should pass unchanged. A useful test to pin the semantics in place would check RowOwners for an empty range (0), for a range spanning at least slotCount bands (all bits), and for a range inside one band (exactly the bit of band mod slotCount). It would also check that running _ForOwnRows through FillTriangle for every slot from 0 to slotCount - 1 covers each row of the triangle exactly once.